Several test suites each carry their own copy of the same helpers: a scoped environment-variable setter, a multi-variable environment guard, and small file utilities for reading, writing and checking permission bits. The copies have already started to drift, some with copy protection and some without. Maintainers want a single shared version that every suite uses, so a fix or change to these helpers happens in one place and behaves the same across the auth, utils, config and HTTP tests.

In the auth tests, ScopedEnv is defined in the anonymous namespace. It saves the old value via env::get, sets or unsets the variable, and restores it in the destructor, with copying deleted. The AuthFiles fixture also has static mode_of, read and write helpers. mode_of stats the path and masks with 07777. read slurps the file in binary. write creates the parent directories and then writes. The utils tests repeat the same code, but their ScopedEnv lacks the deleted copy operations. The config tests have a terser copy, and two HTTP-related suites each carry an EnvGuard. These are copies that slowly diverge.

I'll put ScopedEnv, EnvGuard, mode_of, read and write into one header under the testsupport namespace, beside the existing support headers, and pull them in with using-declarations. I prefer using-declarations to rewriting every call site as testsupport::read. The fixture code that calls read(p), for example inside read_json, and any code that calls mode_of or write keeps compiling unchanged. Static member helpers were only reachable inside the fixture. Namespace-scope inline functions also work from free functions, and inline keeps the ODR satisfied across translation units. The shared ScopedEnv keeps deleted copy operations, because a copy would restore the variable twice.

This file only needs the new include, the using-declarations, and the local copies dropped. ScopedCwd stays local for now. I still need to check whether names like read clash with POSIX ::read inside the anonymous namespace; the using-declaration should win for unqualified calls there. No new test is needed beyond the existing suites still passing with identical behaviour.